The command-line "process" order and the program's "Procesar" dialog each decide on their own which instrument types exist, which of them take a scale factor, and which options are valid. The CLI keeps hand-written lists in its help, in its error message and in a three-name "GDM family" check. These drift as soon as a family changes. I want the CLI to accept the same instrument families as the dialog, under readable command-line names with "geodimeter" as the default, while still taking the VARDA.ini type names. Its options should be checked by the same rules and give the same messages as the dialog.

Today `OrdenProceso` keeps the instrument as a raw string that defaults to "GDM". It validates it with `EsTipoProceso` and, on failure, prints a literal list: GDM, Trimble 3600, Trimble 5600, Trimble M3, Trimble 3300, Elta o NIKON. Inside the run it fills `Trabajo` with `DatosAngulares`, `OrientRelativa`, `CodifNumerica`, `TextoEstacion`, `AplicarEscala` and `FactorEscala`. It decides the scale applies only when the name is one of three strings. It then hands the string `tipo` to `Procesar`. The `--scale` check hard-codes the 0.75–1.25 range and its message. `--station-prefix` rejects an empty value with its own message. The help text carries yet another copy of the list.

The root problem is that the knowledge about families lives in several places. The processing core gains a family table and an options structure, `OpcionesProceso`, which `Procesar` takes instead of a type string. The settings dialog now yields its result through `Opciones()`, not by writing into the work. So the CLI should build the same structure and stop writing run settings into `Trabajo`. I resolve `--instrument` through `IndiceDeNombreCli`, which accepts either a command-line family name or a `TipoInstrumento` from VARDA.ini. That keeps old scripts passing "GDM" working, while the new default becomes "geodimeter". Unknown names get an error built from `NombresCliFamilias()`. The help also gets its list from that function, via a small `AyudaInstrumentos()` the help printer splices in, so the two never disagree.

I could have kept the string and updated the lists by hand, but that repeats the drift. I could also have mapped names to families locally in the CLI, but then the CLI would own a second table. Building the options in one helper, `OpcionesDeLinea`, and then running `CompruebaOpciones` gives the CLI exactly the dialog's validation and wording. The scale flag becomes `escala.has_value()` and the family's `OpcionesCompletas`, replacing the three-name test. The factor still defaults to 1.0 when absent. The `--scale` parse uses the shared `FactorEscalaValido` and `kFactorEscalaFueraDeRango`, so the range lives in one place.

Edge cases need care. I drop the CLI's own empty-prefix check, so I must confirm that `CompruebaOpciones` rejects an empty station text when numeric coding is off. Otherwise `--station-prefix ""` would silently pass. The prefix is still converted with `Utf8ACp1252`. Validation now happens right after the family lookup and before the bases file is read or the working folder is created, so a bad combination fails early with a usage error. Passing `--scale` to a family without full options stays silently ignored, as it was for non-GDM types before.

Other code has to move with this. The main window builds `DialogoConfigProc` without the work and passes its `Opciones()` to `Procesar`. The help printer concatenates the two halves of its text around `AyudaInstrumentos()`. Any other caller of `Procesar` with a type string, and any remaining user of `EsTipoProceso`, probably needs a look too.

Tests should pin several things. "geodimeter", the default, and a VARDA.ini name such as "GDM" both resolve and process. An unknown instrument reports the full name list. `--scale` outside the valid range gives the shared message. An empty station prefix is still refused. A scale passed to a family without full options has no effect. The help output contains the generated family list followed by the remaining option lines.